Scanning through a TWAIN/SANE source can leave the program's floating-point environment changed. Some scanner drivers switch the rounding mode, for example to round upward, and do not switch it back. After a scan, every later calculation in the program then rounds differently, which can quietly skew image arithmetic. The floating-point environment should be the same after a scan as before it, whether the scan succeeds, fails or is cancelled. The existing failure behaviour also needs pinning down: each failure shows its message box once, and an exception while the new document opens is reported rather than escaping.

In `AcquireFromTwain` the user picks a device, and then the scan runs inside a block that owns a `QProgressDialog` and fills a `frames` vector. Nothing around that call records or restores the floating-point environment. Whatever the driver does to it inside `Acquire`, such as calling `fesetround`, is still in force when control comes back. Because the environment is per thread and lasts until someone changes it, one scan is enough to change rounding for the rest of the session.

I want a small scope guard in the anonymous namespace. It calls `std::fegetenv` on construction and `std::fesetenv` on destruction, and it cannot be copied. I prefer this to calling `fesetround(FE_TONEAREST)` after the scan for two reasons. It puts back exactly what was there before, including exception flags and masks, not just the rounding mode. And it runs on every way out of the block: normal completion, early return and exceptions. If `fegetenv` fails, the guard remembers that and restores nothing, so it never installs an uninitialised environment. I construct it first in the scan block, before the progress dialog. Objects are destroyed in reverse order, so the dialog goes first and the restore happens last, after any driver code the dialog's teardown might trigger. The comment above the block should say that the driver may change the environment and that it is put back.

For the test I need a scanner I control. A `FakeScanner` implementing `IScanner` reports one device. It returns configurable statuses from `Devices` and `Acquire`, and in `Acquire` it calls `fesetround(FE_UPWARD)` before handing back a tiny 2×1 frame. I install it with `SetScanner` and put the previous one back at the end. A `ScriptedModalRunner` answers the device choice with `mrOk` and counts how many modal runs happen. A `ScriptedMessageBoxes` collects the boxes shown in each case.

The cases are as follows. When the source manager fails, there is no choice dialog and exactly one `kScanOpenFailed` box. When acquisition fails, there is one choice and one `kScanStepFailed` box. A cancelled scan shows one choice and no box. A successful scan shows one choice, no box, and returns an image. In every case `fegetround()` must equal `FE_TONEAREST` afterwards. This relies on the test starting in the default mode, which is probably the case. The fake only reaches `fesetround` when a device was chosen, so the last three cases are the ones that really exercise the guard.

Finally, the test calls `NewDocumentFromTwain` with a callback that throws `std::runtime_error` and expects `false` back, not a propagated exception. That pins down the reporting behaviour I want to keep. The test file also needs `<cfenv>` and `<stdexcept>`.